On Linux, the tracker simulator installs the substitute client library as NPClient64.dll, and the tests dlopen that name. The plugin, however, looks for the vendor's client library under the platform's own name. On POSIX that name is NPClient64.so. As things stand, the simulated install does not match what the plugin will search for, so the tracker tests do not exercise the real lookup path. The installed file should carry the platform-appropriate name: NPClient64.dll on Windows and NPClient64.so on POSIX. The tests and documentation should expect the same.

Right now the simulator's layout code hardcodes "NPClient64.dll" as the installed file name. The tracker tests hardcode that same name in three places. The first is the LoadedClient helper, which reads the folder from the registry value file and dlopens folder + "/NPClient64.dll". The second is the install test, which checks that the file exists and that it survives removeRegistryEntry. The third is the no-host test, which dlopens the library straight from host.resolve("Tracker"). All of this is consistent within the simulator, but it disagrees with the plugin side. The plugin side is getting a per-platform name for the vendor's library, ".so" when _WIN32 is not defined. Once the plugin looks for NPClient64.so on Linux, a simulator that writes a .dll would leave the plugin finding nothing.

I'm not adding a runtime check or a fallback that tries both names. The name is fixed per platform, so the simulator's platform header gets its own compile-time constant, kTrackerLibraryInstalledName, chosen by #ifdef _WIN32 in the same way as kPluginFolder. LayOutLibrary then uses that constant instead of its local kInstalledName. The simulator deliberately keeps its own constant rather than reusing the plugin's. That way a mismatch between the two would show up as a failing test and would not be hidden by a shared definition. The doc comments on installLibrary and on the substitute client need to mention the .so form too.

In this test file I'm writing the literal "NPClient64.so" rather than the constant. The tests dlopen directly, so they are POSIX-only anyway, and the literal pins the exact file the plugin must find. The existing assertions stay in place: the library exists as a regular file after install, it remains after the registry entry is removed, and it loads and answers kNoHost once the host is gone. With the new name, those assertions confirm that the install lays out the file the plugin will actually open.